Every open, save and folder-picker dialog the program shows starts wherever the caller says, and when the caller names no folder it starts wherever Qt chooses. That is usually not the folder the user just worked in. Someone who opens videos from one folder and images from another has to browse back to each one every time. When the caller gives no folder, each kind of dialog should start in the folder it was last used in, and that folder should persist between sessions. A folder the caller names should still win, and a remembered folder that no longer exists should be ignored.

Right now openFiles and saveFile build a QFileDialog with request.initialDir passed straight through. pickFolder starts from the folder argument, or from root when folder is empty. Nothing gets stored anywhere, so an empty initialDir leaves the start to Qt every time. The service has no notion of settings at all, so that is the first thing to add. I'll give it a non-owning QSettings pointer through a setter, rememberFoldersIn. With nullptr it behaves exactly as it does today, which keeps existing callers and tests unaffected. The application side probably already has a QSettings it saves and restores the main window with, and that still needs a look to see where the services object gets wired to it.

"Kind" should be finer than open versus save. Opening videos and opening images are different habits, and sharing one remembered folder would defeat the purpose. The open dialog's filter string already says what is being opened: its first description, like "Video Files|*.avi". So folderKey takes the first word of the part before the first '|', lowercases it, strips anything that isn't a letter or digit, and builds "folders/open-video". When that word comes out empty, the key is just "folders/open". Save and pick get plain "folders/save" and "folders/pick". Save is keyed by kind alone even though it has a filter. For pick there is nothing else to key on. Making folderKey static and public lets a test check the stored value directly.

startFolder returns the requested folder whenever it is non-empty, or when no settings are set. For open and save, the requested folder is request.initialDir. For pick it is folder, or root when folder is empty. Only when the requested folder is empty does it read the key. It goes through readText from the settings store with a 4096 limit, so the stored value is bounded like other text settings. It then uses the value only if QFileInfo says it is still a directory, so a deleted or unmounted folder falls back to Qt's default. rememberFolder writes QDir::cleanPath of the folder and skips empty strings.

The folder to remember after an open is the absolutePath of the first selected file. For save it is the absolutePath of the chosen name, taken before completeSaveName adds an extension, since the directory is the same either way. For pick it is the chosen directory itself. A cancelled dialog remembers nothing.

There is one edge I accept: a pick dialog with a non-empty root never starts at its remembered folder, so it only uses what it remembers for callers that pass neither folder nor root. The header comment should now say that with a settings store, each kind of dialog returns to its last folder.

The test should use an INI QSettings in a temporary directory and two temp folders holding a video and an image. It opens each kind with an explicit folder and accepts. Then it checks that dialogs with no folder start in the right one per filter, and that an explicit folder still wins. It also checks that the stored value equals the cleaned path, that the video and image keys differ, and that a remembered path which doesn't exist is not used as the start.